The file-name labels in the calibration window, and the changing captions on the program form, announce a fixed accessible name to screen readers. They should read the text the operator actually sees, with each label's purpose available as its description, so blind users hear the real file names and results.

Right now makeNameLabel gives each file-name label a fixed accessible name. Qt then reports that fixed string as the label's Name and never reads the path shown on screen. On the program form, makePanel, makeResult and makeLabel go through named(), which I expect gives the same fixed-name result for the port, operation and result captions. The cause is that an explicit accessibleName overrides the label's visible text. My plan is to stop setting the name and to put the purpose in setAccessibleDescription. Qt's label interface then reports the current text as the Name on its own. I don't want to update accessibleName every time the text changes, because that would have to happen at every setText call.

One edge case is a panel that is still empty. Its Name is blank, so the layoutAndNames check needs to accept either a Name or a Description. In the calibration test I'll check that Label1 and Label2 report a Name equal to their shown, shortened text after an import.